When the editor crashes or is killed, any unsaved text in either pane is lost. Users want that text kept through a crash. On the next start, each side should ask whether to get its lost text back. The answer can recover it, delete it, or leave the question for a later start. A pane that gets its text back should not then also open the file named for it on the command line. If the text cannot be kept safe, for example because the state folder cannot be written, the user should be told so. That way they know to save by hand.

Right now main creates the form and runs the application. Once the window shows, it loads only line.Files, one per pane, each inside Guarded, so a failure on one side leaves the other free to open. Nothing about a pane's edits survives a crash. The memo can now keep a journal in a folder shared by all memos, tagged per pane by its side word, but keeps none while that folder is empty. So main has to choose the folder, hand it to TMemo::SetJournalFolder before the form exists, and ask each pane about lost text before opening files.

For the folder I follow the desktop convention for program state: XDG_STATE_HOME plus "/pairpad" when that variable is set and starts with '/', otherwise HOME plus "/.local/state/pairpad". A relative value in either is ignored. With neither usable, journalFolder returns an empty string and no journal is kept, which matches the memo's default. The failure handler goes through ShowMessage and names the folder and the reason, so the user knows to save. The memo reports a failure once in the program's life, so this will not nag. I also call Application->EndOnSignals so that a signal ends the program through the application. I still need to check how that interacts with journals being dropped or kept.

The startup loop now runs over both sides, not just over the files given, because a pane with no file named can still have lost text. OfferLostText comes first, inside its own Guarded. Only if it returns false, and a file was named for that side, does LoadMemo run. Cancel returns false, so the named file still opens and the journal is asked about again next time. The extra-files message stays last. Tests should pin the folder choice for absolute, relative and missing variables. They should also check that a recovered pane skips its command-line file while the other pane still loads its own.